The morph, bump-map and user-filter effects take their own effect-area type, and to cover the whole image callers must build that area first. Today an empty area makes them do nothing. An empty area should instead mean the whole image. The effects should also use the project's general area type, so callers and tests no longer need a whole-area helper.

Today ApplyMorph takes a TIEEffectArea and narrows it with ClipArea(image, wanted). It then returns early when the result is Empty(). So a default-constructed area changes nothing, and every caller has to pass WholeArea(b). The oracle tests even have their own Area helper that swaps an empty area for the whole image. I want ApplyMorph, like ApplyBumpMap and ApplyUserFilter, to take the shared TIEArea and use wanted.ClampedTo(image). That probably clips to the bitmap and treats an empty area as the whole image, going by how the test helper now relies on it. The header declaration changes with it. Doing this in one place avoids repeating the clip logic in every effect.

The early return still covers non-24-bit formats and filters outside 0..3. area.Empty() then only catches an area that lies wholly off the image. ClipArea, WholeArea and TIEEffectArea may be left with no users, which still needs a look. Tests should pin that TIEArea{} morphs the full bitmap: dot growth, opening, closing, tie-breaking and the Pillow comparison. They should also pin that an explicit sub-area is clipped the same way as before.